When only some paragraphs of a rich-text document are refreshed in place, the replacement paragraphs are built by a separate hand-written routine rather than the one used when loading a whole document. Paragraph and character formatting can therefore end up slightly different from a full reload. Partial refreshes should produce exactly the same blocks and formats a full load would.

Right now `replaceChangedParagraphs` clears the old span and then rebuilds each new paragraph itself. It keeps its own `FormatTable`, sized from `writtenDefaultSize(document.defaultFont())`. For each paragraph it sets a block format that carries only the alignment from `qtAlign`. The first paragraph reuses the existing block through `setBlockFormat`/`setBlockCharFormat`, and each later one goes in with `insertBlock`. Runs are inserted with their mapped char formats, and empty runs are skipped. This is a second copy of the insertion logic that `insertModel` already owns. Any paragraph property or char-format detail that the full-load path handles and this loop does not will drift. The block char format chosen from the first run or `endFormat` is one likely place for that.

I'd rather not patch the loop to match, because it would just fall behind again. Instead I'll wrap `range.paragraphs` in a temporary `rtf::Document` and call `insertModel(c, replacement, true)`. I'm assuming the `true` argument makes it fill the cursor's current, now-empty block instead of adding a leading one. I need to confirm that, along with how `insertModel` builds its own format table. Moving the paragraphs is fine because `range` isn't read afterwards. A test should compare a partial replacement with a full reload for alignment, block char formats, empty paragraphs, and multi-run text.